A kept match can be resumed even when its position is one no game could ever reach. Examples are a side holding the other army's king, more pieces of some kind than the line-up provides, or a piece on a row it may not stand on. The position check today only counts kings and army totals. It should also check each kind of piece: its count against the line-up, including promotions and a switch of the leading nation, and the rows it may occupy. A start with pieces off must still be accepted, so that corrupted or hand-edited saves are refused.

Right now check_line_up counts each side's kings, then compares the total chess and main-army pieces on board and in hands against the line-up. It never asks whose king a side holds. It never checks whether a given kind appears more often than it should, or whether a piece sits on a row it cannot stand on. A chess pawn on its far row or a tenth HU therefore passes, because the totals still match. The resume path in the match reader only calls pos.check(), which keeps the rules' bookkeeping, so such saves load.

I'll split the king counting into its own check and have it also report when a side's single king belongs to the other army. The counts by kind need care, because pieces change kind. A shogi piece returns to a hand unpromoted, and switching the leading nation exchanges counterparts, with 角 and 飛 both becoming 砲. So each kind is counted under a representative, computed at compile time by joining kinds until nothing changes. A chess pawn's promotion is counted apart: chess pawns plus pieces promoted from them may not exceed the line-up's pawns. A plain per-kind tally would wrongly reject legal promotions and nation switches.

For resumed matches I'll accept a start with pieces off, so that variant fails when a count is exceeded. The tests should pin down several cases. A promoted chess pawn is fine, but an extra promotion over 8 pawns is a fault. A tenth HU is a fault. A swapped king is a fault. A soldier on the far row survives a nation switch. A piece on a forbidden row is rejected. A removed piece is fine with pieces off, and a third HOU is a fault. The messages must match exactly.